The screenshot tool renders wizard pages, popups and the About dialog, but it cannot capture the waiting panel that appears over a page while a hard-drive format runs. The docs and translations therefore have no still of that state. We want a command-line option that renders the waiting panel as a format run shows it, with the format caption and some bay progress. Separately, the summary page is about to list only cameras that were ticked when Next was pressed. The sample run's camera must count as ticked so screenshots still show it.

Today Render builds the host, fills a sample run with FillSampleRun, and optionally overlays a popup or a still About dialog before grabbing the host or the window. There is no way to put the waiting panel in front. CWaitingPage takes the page it covers, a completion predicate and a count. It can be given a caption and a pair of atomic counters for bay progress, so a still can be staged without running a real format. I'll give it host->ShownPage() and a predicate that always returns true. I'll use the "hddformat_14" text through UiText, so the caption follows the chosen --lang like other pages. Then I call ShowStill.

The progress pointers have to outlive the grab, so I make the atomics static in Render. Bay 0 at 56 percent gives a visibly partial bar. The waiting flag sits beside about and popup in Shot. Parsing "--waiting" sets it, and the usage line lists it as a third alternative to --popup and --about. The waiting branch stands outside that if/else chain, so nothing stops it combining with them. Combining them isn't meaningful, and I won't add checks for it.

The summary page now skips cameras whose selected is not 1. FillSampleRun's cameras default to whatever CameraRecord initialises. Without marking them selected, the summary screenshot would lose its camera rows. Setting selected = 1 keeps page 14 as it looked. The summary test already covers the filtering with one ticked and one unticked camera. For this tool, a manual render with --waiting and of page 14 should be checked.